The plain-text summary line and the JSON report each carry their own words for how a board's flash ended: "complete", "already current", "failed", "refused", "not flashed". If one wording is changed, the two outputs quietly drift apart. Each outcome should have one source of truth for its name, so that the totals line and the JSON report always describe the same end state in the same words.

Right now TotalLine builds its summary from a local array that pairs each tally count with a hard-coded string, and it writes "complete" as a literal. The JSON report file has its own EndName switch, kept in an anonymous namespace, that maps each BoardEnd to the same words. That gives two copies of one mapping. Nothing ties them together, so a renamed outcome or a new BoardEnd value could be updated in one place and forgotten in the other. The JSON side already has the better form: a switch over the enum with no default, so the compiler can warn when a case is missing.

I'll move EndName into this file and remove the private copy from the JSON report. The others array will then hold BoardEnd values instead of strings, and the complete count will go through EndName too. The summary text stays exactly as it is now: the complete count always appears, and every other outcome is added only when its count is above zero. Because the JSON file loses its local definition, EndName needs a declaration in a shared header that the JSON code includes, and I still need to check that. A test should pin the exact totals text for a mix of outcomes, including the "not flashed" wording for stopped boards, and should check that the JSON report uses the same names.